The bench program's image mode can write out the hostile images (decoys, disks, mfm) for a profiler, but it cannot write the SuperCard Pro flux file that the flux benchmark times. Profiling the flux decode path therefore means rebuilding that input by hand, with no assurance it matches what the benchmark measures. I want `bench --image scp FILE` to write that exact disk: the game's disk as three revolutions read by the same unsteady drive the flux row uses. The usage message should list the new kind.

Today FluxRows builds its input inline. It takes FluxDiskOf(SampleDisk(), 3), sets the drive's jitter to 0.10, speed to 1.03 and drift to 0.02, and passes the result through DiskFlux to get a map of tracks to Flux. The --image branch in main is a chained conditional over "decoys", "disks" and "mfm". Each kind writes a file that a profiler can run mektarn against. Nothing there produces the SCP image, so the flux path has no ready-made input for profiling.

I'll move the drive setup into a small helper, SampleFlux, that returns the track map. FluxRows and the image mode will both call it, so the profiled file cannot drift away from the benchmarked one. I could copy the four setup lines into main instead, but then the two would be free to diverge, and keeping them the same is the whole point. For the image mode, I'll add an "scp" arm that writes BuildScp(SampleFlux()) through WriteFile. That assumes BuildScp is already how FluxRows serializes the tracks to a file. I should check that it takes this map directly. I'll update both the comment and the usage message to read decoys|disks|mfm|scp. Any unknown kind still falls through to false and prints the usage message.

The argc == 4 check and the --measure check that comes before it stay as they are. The sample has to stay deterministic, because otherwise "the same disk" means nothing. DiskFlux probably seeds its jitter from a fixed seed, but I need to confirm it does. A test, or a quick manual check, should show that the file written by --image scp is byte-identical across runs and matches what FluxRows builds. Decoding it with mektarn should give the sample disk's sectors.